The simulated keyboard used in our tests can only delay its replies, and only by whole milliseconds. Messages from the computer are handled the moment they arrive. That makes it impossible to model a realistic USB link, where each direction has its own delay of well under a millisecond. Timing-sensitive behaviour of bulk sessions is therefore never exercised. I want the simulator to apply a separate delay in each direction, set in microseconds and kept accurately. I also want a fault that makes a block the keyboard sends in answer to an HBR longer or shorter than the size it reports, so the computer's handling of that mismatch can be tested.

Today the simulator keeps a single `m_latencyMs`. It is added only when a reply is queued in `m_outbox`, and `Pending::due` is a millisecond timestamp. `m_inbox` is a plain deque of byte arrays that `run()` drains as soon as it wakes, so the computer-to-keyboard direction has no delay at all. The wait in `run()` is a `wait_for` in milliseconds, and a sleeping thread wakes late. Both the unit and the wake-up make sub-millisecond delays meaningless.

I plan to move every due time to a steady clock in microseconds. Each inbox entry gets its own due time, taken when `receive()` stamps it. Latency splits into `m_inLatencyUs` and `m_outLatencyUs`, set together through a new `setLatencyMicroseconds`. `run()` then handles only inbox entries that are already due, and picks the earlier of the next inbox and outbox deadlines. When that deadline is only a short time away, it drops the lock and spins instead of sleeping. A yield would risk losing the core for a whole time slice. For longer waits it sleeps until shortly before the deadline and spins the rest. The per-message `m_extraDelayMs` of the Delay fault has to be scaled to microseconds when a reply is queued. The outbox sort by due time and then `seq` still keeps order for equal deadlines. `setLatency` still exists, and I need to check that it now feeds the outbound microsecond value.

For the new HBR fault I add `sizeDelta` to `SimFault`. A positive delta pads the block sent with zeros, and a negative one cuts it short. I need to look at how `handleHbr` builds the block so a delta larger than the block cannot go below zero. Tests should pin down three things: a measured round trip close to the two latencies added, replies staying in order under latency, and the computer reacting to a block that is resized either way.